The MCI error-mapping header puts its error-code constants and helper functions (MciErrorForSynth, SetMciErrorDetail, kMciErrMidiBase, kMciErrSoundfontMissing and others) in the global namespace. They should sit in the mci namespace like the rest of the MCI platform code, so they stop polluting the global scope and cannot clash with other names.

Right now the header declares the MCIERROR constants such as kMciErrMidiBase (MCIERR_CUSTOM_DRIVER_BASE) and kMciErrSoundfontMissing (base plus 64) at global scope. The same goes for MciErrorForSynth(SynthError) and SetMciErrorDetail(MCIERROR, const std::string&). Names like these could easily collide in a Windows-facing build where MCI macros and types are already global. I wrap the whole block of declarations, after the includes, in namespace mci. I do not rename anything, because the "Mci" prefix is harmless and renaming would spread churn.

The includes stay outside the namespace so midi_file.h and synth_engine.h are not pulled into mci. Whether SynthError and the MIDI reader's types already live in mci still needs a look. The .cpp that defines these functions has to wrap its definitions in namespace mci too. Otherwise they become new global overloads, and callers get link errors. Every caller probably needs to qualify names or add a using-declaration. A build and link of all users is the real test, along with an existing error-string test through mciGetErrorString to confirm the stored details still resolve.